When Google is slow or unreachable, sign-in with Google ties up the server's worker threads. A request to /auth/google or to the portal's Google callback can sit waiting on Google's signing keys or token endpoint. While it waits, ordinary requests such as database work, password logins and uploads queue behind it, and the whole server appears to hang. Requests that depend on Google should only ever slow down themselves. Everything else must keep being served at normal speed, whatever Google is doing.

Right now every request goes through on_worker, which co_spawns application.handle onto the single asio::thread_pool named workers. The Google routes make blocking outbound calls. The verifier's key fetch alone has a five-second timeout, and the token exchange probably blocks as well. A handful of concurrent Google sign-ins against a slow upstream is enough to occupy every worker thread, and then nothing else runs. The verifier also makes this worse. reload_locked runs under mutex_ for the whole HTTP fetch, so other threads needing keys back up behind that one fetch. I'm reworking it so that only the swap of keys_ happens under mutex_, and a separate reload_mutex_ keeps reloads to one at a time.

Within the server, I'll add a second pool, outside_workers, sized from config.worker_threads like the first. I'll generalise on_worker into on_pool, which takes the pool as a parameter, and keep on_worker as a thin wrapper so existing callers stay the same. Per-route timeouts or async HTTP clients could also address this, but they touch far more code. A separate pool gives isolation with one routing decision. That decision belongs in app, as app::waits_on_outside(target). It strips the query string and matches "/auth/google" and "/portal/google/callback" exactly, so the callback's query parameters don't defeat the match. run() must also join outside_workers after workers, so that shutdown waits for the requests still running on it.

A test should hold up the Google endpoints, for example by stubbing the key source to block, and saturate the outside pool with sign-ins. While those are stuck, an ordinary request such as a password login must still complete promptly. Another test should check that waits_on_outside accepts both paths with and without a query string, and rejects anything else.